Everything about finding what happened in a recording lives inside the player window today. That covers the find worker, the regions drawn on each channel, the events found, the current event, the bookmarks and the motion-cache state. The Find window reaches into the player for all of it, and the player pushes changes back into the Find window by hand. Because the two windows are tied together, none of this can be tested without the full player. We want that state to live in one place that both windows share. Either window should be able to change it, and every interested window should be told.

Right now CPlayerDlg owns m_pFinder, m_bCacheReady, m_strCacheNotice, the m_regions array of sixteen per-channel vectors, m_events, m_nCurrentEvent and m_bookmarks. Its public surface has grown to match: GetRegions, AddRegion, ClearRegions, MakeQueries, SetFoundEvents, GoToEvent, StepEvent, Bookmarks, SaveBookmarks, AddBookmarkHere, StepBookmark and GoToBookmark. CFindDlg takes a CPlayerDlg* and calls straight into these members. In the other direction, OpenRecording clears the regions, resets the bookmarks, calls SetFoundEvents({}) and StartFinder, and then calls m_pFindDlg->OnRecordingChanged itself. Each window knows the other's internals, so a change made in one only reaches the other where someone remembered to wire it up.

I plan to move all of that state into a session object that both windows hold. That is CFindSession in player/find_session.h. It is Qt-free so a test can drive it. The session keeps the worker, regions, events, current event, bookmarks and cache notice. Whatever only the player can do, the player lends through a CFindHost interface: CurrentMicros, CurrentChannel, PickedDay, GoToTime, AskBookmark, ExportEvents and ShowBookmarksNotSaved. Each window then registers as a CFindListener, and the session tells every listener of every change, including the window that made it. I could instead have kept the player as owner and added signals to it. But that would leave CFindDlg depending on the player, and it would keep everything untestable without Qt. The listener approach cuts the dependency in both directions.

In the header, CPlayerDlg inherits CFindHost and CFindListener. Find() returns the session. The host overrides stay as thin wrappers around what the player already has. AskBookmark changes to take void* and std::string, because the interface cannot name Qt types; the implementation casts back and converts. ExportEvents gets a five-argument override that forwards to the full version with nullptr and false, and the full version now takes std::string for the folder. Its defaults have to go, because a call with five arguments would otherwise be ambiguous with the override. The listener callbacks OnCacheReady, OnRegionsChanged, OnEventsChanged, OnCurrentEvent and OnBookmarksChanged redraw the time bar's strip and marks and the views' regions. m_nStripAsk stays in the player, because the strip belongs to the time bar. StartFinder goes away, since the session starts the worker when it is given a recording.

Several other places need updating. OnInitDialog builds the session with the same PostMessage-based post function and adds the player as a listener. The region-drawn callbacks call m_pFind->AddRegion. OpenRecording calls SetRecording(nullptr) when opening fails, and SetRecording(&m_record, &bookmarksWhy) when it succeeds, so the bookmark load is still reported. Before either call it bumps m_nStripAsk and clears the activity strip, so that an answer from the old recording is dropped. CFindDlg takes a CFindSession& and an owner QWidget*, and its lambdas go through m_session and Host().

Destruction order is the delicate part. The Find window is a Qt child, so Qt would delete it only after the destructor body has run. By then the session, which the dialog still references as a listener, would be gone. So the destructor deletes m_pFindDlg first, then removes the player from the session's listeners, then resets the session, and only then drains the posted WM_FIND_RESULT messages. The worker's threads still end before the window's event loop goes away.

Tests should pin down the following with a fake host and no Qt. Adding or clearing a region notifies every listener, the one that made the change included. Setting a new recording, or none, empties the regions, events and current event, and loads that recording's bookmarks. Stepping events and bookmarks goes through the host's GoToTime. A failed bookmark save reaches ShowBookmarksNotSaved. At the player level, closing the player while the Find window is open must not touch a freed session.